The knowledge of which EQ bands are the low and high cut, and which parameter slots hold their on switch and slope, is hard-coded in several places in the mix view. It appears as literal band numbers 0 and 6 and parameter indices 1, 3, 17 and 19, and the knob panel and the curve plot each carry their own copy. If the layout ever changes, these copies can drift apart. I want one shared definition of the cut bands and their parameters, used everywhere, with behaviour unchanged.

Right now MixView::selectBand decides whether to show cutOnButton and slopeButton by testing b == 0 || b == 6. syncKnobs repeats that test and picks the on and slope indices with inline ternaries: 1 and 3 for band 0, 17 and 19 otherwise. cutOnClicked and slopeClicked use the same ternaries. Separately, the plot code has its own file-local isCutBand and cutOnIndex helpers. That makes several independent encodings of one fact, and the click handlers only give the right answer because the buttons are hidden for the other bands. For any band other than 0, they fall through to 17 and 19.

I'll put onIdx, slopeIdx and isCutBand in the ql namespace next to freqIdx, gainIdx and qIdx, since that is where the per-band parameter mapping already lives. onIdx and slopeIdx return -1 for bands that are not cuts, and isCutBand is defined as onIdx(band) >= 0. That way the cut test and the index lookup cannot disagree. I chose -1 over silently falling through to the high cut's slots because it makes misuse visible. The callers that index the eq array still guard with isCutBand first; cutOnClicked and slopeClicked pass onIdx and slopeIdx on unguarded and rely on the buttons being hidden. Then I drop the local isCutBand/cutOnIndex helpers in the plot file and switch nodeIsActive, nodePos, plotMouseDrag and mouseDoubleClick to the shared ones.

Behaviour should stay exactly the same. A small test should check that onIdx and slopeIdx give 1 and 3 for band 0 and 17 and 19 for band 6. It should also check that they return -1, and isCutBand returns false, for bands 1 through 5. In the UI, toggling the cut switch or slope on bands 0 and 6 should still hit the same parameters.